With more than 52 points in use, the Student t critical values and the slope test's p-value come out undefined, so intervals, prediction bands and the simulation's t-test p-value vanish for larger data sets. Data sets of that size should get real answers, taken from the t distribution past the table's 50 rows whether or not exact values are switched on.

Today both cuantila and pValorT take the degrees of freedom as a Byte. filaValida accepts only 1 to kFilas, the table's 50 rows, so any larger gl gives NaN in both modes. The callers make it worse. Calculos and the prediction and simulation code cast nActivos − 2 or n − 2 to Byte, and the simulation presenter clamps to 0..255 first. A set past 257 points can therefore wrap to a small number of degrees of freedom or pin at 255. Even the exact path, which already goes through the boost t distribution, never sees the true value. Now that larger sets are drawn as a cloud of markers, the statistics need to follow.

I widen gl to Integer in both look-ups, in pValorTExacto, and in the exact helpers, and drop or widen to Integer the casts at the call sites. filaValida then only needs gl ≥ 1. A small exacto check sends the look-up to the distribution when valoresExactos is on or gl is past the last row. I could clamp to row 50 instead, but that gives a wrong, overly wide value when the true one costs no more to compute. I could also extend the printed table, but that only moves the limit. I expose the last row as Tablas::filasTabla so the table file reads its row count from one place. On the exact path indice is left alone, so past the table it keeps whatever it held; any caller that reads it probably needs a look. The test should keep gl = 0 as NaN in both modes. In both modes it should also check the 95% critical values against 2.0003 at 60, 1.9799 at 120 and 1.9600 at 99998, and check that the p-value of a critical value gives back its level.